When a run ends abruptly, claim folders holding material taken from a source folder stay behind. Another run has no way to find them, because the platform layer can list a folder's files but not its sub-folders. Claim folders are hidden. We need to list a folder's sub-folders, hidden ones included, on POSIX and Windows, so a later run can find stale claims and give the material back.

On POSIX the existing listFiles opens a directory and returns sorted file names, optionally including hidden ones. There is nothing that returns sub-folders. The claim code needs exactly that: scan a source folder for other runs' hidden claim folders and watch their heartbeats. I add a sibling function that returns sorted names, or nullopt when the folder cannot be opened. I open the folder with O_DIRECTORY and wrap it with fdopendir. That keeps the descriptor, so when d_type comes back DT_UNKNOWN I can fall back to fstatat on that same descriptor.

I skip "." and "..". I keep hidden names, since claim folders start with a dot. A link to a folder must not count, because following it could make us act on a folder that isn't ours. So I trust d_type == DT_DIR, and in the fallback I stat with AT_SYMLINK_NOFOLLOW. The Windows build also needs this function, and so does the header. The test should show that hidden and non-ASCII sub-folders are listed, that a file and a link to the parent are left out, and that a missing folder gives nullopt.